Every poll of the presenter's command mailbox currently waits for the text to settle, even when nothing has changed since the last poll. That pause is paid on every poll cycle for no gain. An unchanged command should come back at once, and only new text should wait to settle.

Today `PresenterMailbox::poll` always calls `ReadSettledText`. That function copies the text, then sleeps 50 microseconds at least once and repeats until two copies agree or 100 attempts have passed. Most polls probably find the same command as last time, so that sleep is wasted almost every call. The wait only guards against catching a writer halfway through. That risk matters only when the bytes differ from what we last accepted as settled.

So I expose the single raw copy as `ReadText`, replacing the file-local `CopyText`. `poll` then reads once and compares against a remembered `lastPolled_`. On a match it returns immediately. Otherwise it runs the settled read and stores that result. Because `poll` is const, `lastPolled_` has to be mutable, and it starts empty. An empty mailbox therefore probably returns without waiting too. A torn read cannot equal the settled text unless it really is byte-identical, so the check adds no new risk. Tests should pin down two things: a repeated unchanged poll returns at once with the same text, and a changed text is still settled first.